The exFAT test cases for datconv each open with the same block. They get a stick, skip when none can be mounted, convert site2.dat on an ordinary disk and read back the result to compare against. Three tests copy this block word for word, and the case-insensitive-names test has only the first half. That repetition makes the tests longer to read, and a change to how a stick is obtained or how the reference is made has to be repeated in several places. I want that preparation written once, with every exFAT test behaving as it does today.

Right now TenHardKillsThenOneRunLeaveOnlyOriginalsAndWholeCopies, TwoRunsAtOnceInOneFolderEachMakeEveryCopy and AnInterruptedRunLeavesNoTemporaryFile are plain TEST cases. Each one builds a test::ExfatStick and calls GTEST_SKIP with stick.why_not() when it is not mounted. Each then makes a TempDir called reference, runs Datconv on CopyIn(reference, "site2.dat"), asserts a zero status and reads site2_converted.dat into a const string called expected. TwoSpellingsOfOneFileAreOneFile makes the stick and does the skip check, but it never builds the reference. The suite name DatconvOnExfat already groups them, so a gtest fixture of that name is the obvious home for the shared part.

I'll make DatconvOnExfat a ::testing::Test subclass with protected members stick, reference and expected, and turn the four cases into TEST_F. SetUp does the skip check, then the reference conversion and the read. A free helper function could return the stick and the expected bytes, but GTEST_SKIP and ASSERT_EQ only stop the test when they run in the test body or in SetUp, not inside a helper called from the body. The fixture keeps the same stopping behaviour without extra HasFatalFailure checks.

Declaration order matters. Members are built in the order they are declared and destroyed in reverse. So stick must come before reference and expected, and it is destroyed last. Each test body makes its own TempDir dir(stick.path()) as a local, so that folder is gone before the fixture tears down the stick, as it is now. The reference TempDir sits on an ordinary disk and is built even when the test is skipped. It should cost only an empty folder, though I still need to check what the TempDir constructor actually does. When SetUp skips or hits a fatal failure, gtest does not run the body, so the tests never see an empty expected.

expected can no longer be const, because it is set in SetUp. The bodies only read it, so that is fine. One real change in behaviour: TwoSpellingsOfOneFileAreOneFile now also pays for the reference conversion and would fail in SetUp if converting site2.dat on an ordinary disk failed. It never reads expected. I accept this. The conversion is one small file, and a broken conversion of the fixture would break the other tests anyway. I'll write a comment on the fixture that says what each member is for, since the members no longer sit next to the code that uses them.

Nothing else in the file should need to change. ExpectOriginalsAndWholeCopies, ManyFiles, CopyIn and ReadBytes are used as before. The local original in the hard-kill test stays where it is, because only that test uses it. I should check that no other test elsewhere is already named DatconvOnExfat as a plain TEST. Mixing TEST and TEST_F under one suite name is a gtest error, so any later exFAT test in this file would have to become TEST_F as well.

No new test is called for, since the point is that the tests keep their meaning. What I need to confirm is that all four still pass where an exFAT stick can be mounted. Where none can, all four should report as skipped with the "no exFAT file system" message and never fail on the reference step.